In the robot panel, adding a variable with the Get Var command runs the `AddVariable` script against the live robot but leaves the robot's KSF record untouched. The option text typed into the option box is also not saved anywhere persistent. Removing a robot from the controller likewise leaves a stale robot record in the controller's KSF object. As a result, the saved configuration drifts away from what the panels show. After adding a variable, the robot's KSF record should hold a member for it with the option that was entered. After removing a robot, the controller's record should no longer list it.

Right now the test fixture builds the robot panel by calling `createMemberPanel` with a null KSF entry. The controller panel's own Add creates a KSF member under kind 3 for the robot, so the fixture does not match it. With a null entry, the robot panel has no `m_KSFObj`, and nothing it does can be checked against persisted state. The variable test also sends an empty option. That means a handler which ignored the option would still pass. The real gap is in the panel code. The Get Var handler probably only runs the script and creates the Variable child panel. It never records the new variable, with its option, as a member of the robot's KSF entry. The robot-removal path probably unloads the Zel object and the tree node but does not drop the KSF member.

On the production side, the Get Var handler should add a kind-5 member named after `txtVarName` to the robot's `m_KSFObj` and store the text of `txtVarOption` as its option. It should do this only once the script reports success and only when `m_KSFObj` exists, so that a robot with no record does not crash. The remove path should delete the kind-3 member from the controller's `m_KSFObj`. I would rather create the entry in the fixture the way the controller panel's Add does than invent a separate path. That keeps the test close to real use. It also means the fixture tolerates a controller with no KSF object by passing null.

For the tests, I switch the option to a non-empty value, "Opt=1", and check that `findMember(5, "Target")` returns an entry whose `option()` matches it. The removal test gets one extra assertion: the controller's KSF object still exists, and `findMember(3, "R")` is gone. The existing tree-node checks stay as they are and the script checks now expect "Opt=1", so the current behaviour remains covered.